The SIP line dialog does its own OK-time work: it merges the edited values into the line, checks them with the SIP parser, writes them to the config file, and builds the error sentence. A modem line now needs its own settings dialog, and it should behave the same way. That logic should live in one shared place, so each line dialog stays small and every provider reports problems to the user with the same wording.

Right now SipLineDialog::save copies m_line and applies the values to the copy, treating an empty value as removing its key. It runs SipSettings::parse on that copy, then calls TelephonyConfigWriter::update. Each failure turns into a "not usable" or "could not be saved" sentence. Only the parse step is specific to SIP. I'll move the rest into a static TelephonyConfigWriter::checkAndUpdate. It takes the provider's parser as a std::function, returns an empty string on success, and otherwise returns one sentence for the user. Returning a string lets the dialog show it directly and use its emptiness as the result. The header then needs LineProvider.h for LineConfig, plus <functional>.

The SIP dialog shrinks to a lambda around SipSettings::parse, and a modem dialog can pass its own parser. Some edge cases need to stay as they are. An empty value must remove the key before check runs. A check failure must stop the write, so the file stays untouched. Each failure gets exactly one prefix, and the sentence ends with a period. Tests should pin down both failure messages, the case where an empty value removes a key, and confirm that nothing is written when the check fails.